In the game screen's object list, a pile's worth is shown as its count times its item's price. When a large pile meets a high price, for example 9,999 agates at 10,000,000 gold each, the product is wrong because it overflows. The list should show the true worth, 99,990,000,000, whatever the count and price. Players then see real values for valuable stacks.

In DrawLabel, a kStack entry passes o.count * ItemTable[o.row].price to DrawLabelWithValue. Both operands are probably 32-bit, so the multiplication happens in 32 bits before anything widens it. 9,999 times 10,000,000 is far above 2,147,483,647, so the value shown is garbage, and the overflow is undefined behaviour. The fix is to widen one operand to int64_t before multiplying, so the product fits. I still need to check that DrawLabelWithValue's value parameter is 64-bit and prints it whole. Capping or refusing large prices would hide real worth rather than show it. The item loader is gaining a range check with ItemRowValuesFit and kLargestItemPrice. That check keeps broken rows out of the table, but it does not stop legitimate products from overflowing.

The test lays out a small map, puts the fighter at (4,3) and makes (5,3) visible. It sets that square's object word to the agate code 200000 plus a count of 9999. It raises row 486's price to 10,000,000 and opens the pile. After drawing the object list, it puts the price back. The glyphs are then sorted by row and column into a string, and the test expects "Value99990000000" in it. That pins down the full 64-bit product and the label layout.